The template definition file header text is copied as a literal into several test files. When the header format changes, each copy has to be found and edited by hand, and any copy that is missed goes stale. The tests should share one header definition. The bad-file test should also make clear why it builds its expected messages from the message catalogue.

This test file defines its own Header string, the tool name, file type and version "0 6 0" joined with CRLF. It uses that string to build the definition files it loads. The same literal appears in the definition fixture, the CLI test helper header, the startup test and the end-to-end test. I am moving the text to one shared constant, testing_support::DefinitionFileHeader, in a support header. Here I keep the local name Header but make it a const reference to that constant, so Templates() and the rest of the file are unchanged. A reference is enough because the shared object outlives every use in this file. A copy would also work, but it would leave two sources again.

The expectations in BadDefinitionFile come from MessageCatalogueText, not from literal strings. That is acceptable only because the catalogue texts are pinned by a separate table of literals in message_catalogue_test. I am adding a comment that says so. Without it, a reader could think this test checks the catalogue against itself.